The implied-equalities pass only notices two-literal clauses whose literals are both inputs or latches. When the bad-is-0 assumption equates internal gate outputs, those equalities are lost, so the induction step query keeps separate copies of logic it could merge, and the solver has to rediscover them. Equalities between any signals (the constant aside) should be taken. Each merged group needs a representative that exists before the others are defined: an input or latch when the group has one, otherwise the earliest gate in the circuit's order. The literal's parity must stay correct.

Today `implied_equalities` walks the conjuncts of `holds` through positive AND gates. At a negated gate it records the clause (NOT rhs0 OR NOT rhs1), but only when both operands are flagged in `free_variable`, meaning both are inputs or latches. It then joins complementary clause pairs in the union-find and reports, for each variable, `2 * root + parity`, where `root` is whatever the union-find picked. That was harmless when every class held only free variables, because any member could stand for the rest.

I want clauses over gate operands too, so the free-variable filter goes away. The only operand still excluded is variable 0, the constant, because merging it would mean substitution with a constant rather than a variable. Once gates can be in a class, an arbitrary root is no longer acceptable. The caller fixes merged variables to the representative's literal, and if the representative is a gate defined after another member, that member's literal would refer to something not yet built. So I give every variable a rank: inputs first, then latches, then gates in `circuit.gates` order. Each class then stands as its least-ranked member. I prefer this to forcing the union-find to pick roots by rank, because it leaves the union-find untouched and the choice stays in one place. Because the union-find parity is relative to the root, the reported parity becomes the variable's parity XORed with the representative's parity against that same root.

There are a few edge cases. The constant and any unused variable keep rank 0. The constant can no longer enter a class, and an unused variable should never be a gate operand, but rank 0 would win the choice if it ever did. For a singleton class the representative is the variable itself with parity 0, so it still maps to its own positive literal.

The header comments need to describe the new representative rule. In `step_fails`, the manual fixing loop only works for free variables, so the frame needs an encoding that takes the whole `same` vector and honours gate order while substituting. It probably becomes a merged-encode entry point that still needs checking. Tests should pin down four things: equal gate outputs are detected; the representative is an input or latch when present and otherwise the earliest gate; the parity is right for a complemented equality whose representative is not the union-find root; and a constant operand never produces a merge.